The help viewer forgets its position and size between runs. Each time a new session opens it, it comes up centred on the screen at the default size. Players who move or resize it want it to reappear where they left it, the same way the editor window already does.

In run_editor, the QtWindowSystem is built first. The preferences path is fetched from preferences_file() only later, just before the editor view is shown at its remembered point, and the same path is used again after exec to save the view's position. The help viewer is owned by the window system, but the window system never learns where preferences live, so it always opens the viewer at the centre of the screen. The fix is to give the window system the preferences path through a new public member. This lets the viewer read a saved rect when it opens and write its rect when it hides.

To do that here, I fetch the preferences path right after constructing window_system and assign it. The existing editor placement and the save after exec keep using that same variable. run_game needs the same move. A test should run two window systems on one preferences file and check that a moved and resized help window reopens with the same rect. An empty path should mean nothing is read or written.